Live runs are accepted only in dump mode; any other mode is refused as not available. Users want to decode multicast feeds live (and hunt gaps live) rather than record first and decode afterwards. A live decode should write exactly the same bytes as decoding its recording would. Stopping must leave every output file complete, with nothing still waiting on the socket left out. If a write fails, for example on a full disk, the user should be told once which file it was, not lose output silently.

Today MulticastReceiver keeps a plain std::ofstream, opens it in binary with truncation and checks only is_open. A later failed write just sets the stream's fail state and nobody hears of it. Brenwick::BuildLiveRun calls NotAvailable for any mode other than dump, so this receiver is never built for a live run. Removing that refusal is the easy part. The harder part is making the decode output trustworthy when it is written live.

In decode mode the records are written on the thread that runs the I/O context. A flush from Stop on another thread could finish while datagrams are still queued and not yet taken, so the file would lack records that decoding a recording would contain. I am replacing the ofstream with receivers::LiveOutput. It is given the io_service in decode mode so its flushes can wait until the context has taken every waiting datagram. In gap mode it gets nullptr, because gap reports are also written from other threads and cannot wait on the context. Its open takes only the file name and has to keep binary mode itself. of_ is declared before writer_, so building it first in the initializer list is sound. Then CreateFormatter's result gets WatchOutput with the file name and logger before it reaches the interpreter, so a failed write is reported once by name.

Brenwick also has to build these receivers. Each one gets a registry of its own, and the addresses are parsed up front so a bad one is named. SetReceiveBufSize and Run have to reach them too. Tests should check that a live decode is byte-identical to decoding its recording, that Stop leaves no queued datagram out of the file, and that a full disk gives exactly one report naming the file.